Tests across the suite give external processes and fixtures their own hand-picked timeouts: 10000, 5000, 3000 or 1000 ms. On a slow or loaded build machine these fail for no real reason. All the "should happen soon" waits should share one generous limit so the tests stop being flaky.

In this file the test starts the nerolt-ini tool with "scramble" and uses QVERIFY on waitForFinished(10000). Elsewhere the limits for the same kind of wait are 10000, 8000, 5000, 3000 or 1000. Each number was picked by hand and none is tied to the others. A waitForFinished limit only bounds how long a failing test may take, so raising it costs nothing when the machine is fast. A single shared SoonMs constant from a Waits.h header, included here like in the sibling tests, keeps the bound in one place. I am not making the number bigger in each file separately, because that would leave the values to drift apart again.

Waits that are meant to show something does not happen, such as the !raised.wait(300) elsewhere, are different. They must stay short and keep their own value. In this test the assertions after the wait are unchanged: exit code 0, the warning text on stderr matching `warned`, and the ini file existing.